The usage-log demo should report honestly how many of its five records were actually stored. It should print "inserted N of 5 usage records for com.vantrel.stopwatch-qx3" with N being the real count, and exit non-zero when not every record went in. This matters most when the device root's usagelog location is unusable, because then nothing can be stored. Today its output probably does not reflect failed inserts.

The logging model tests already cover inserting through LoggingModel::insertLog and checking what was logged or stored. Nothing covers the demo program as a whole, though: its printed summary and its exit status. Callers and scripts trust that line and that status. The demo probably counts attempts rather than successes, or ignores the insert result. I want it to count only inserts that succeed and to exit 1 when fewer than all went in. When every record lands, it exits 0.

I test it as a separate process, because what matters is its stdout and exit code. I run it with popen, drop stderr, and decode pclose's status with WIFEXITED and WEXITSTATUS, treating an abnormal end as -1. The failure case is easy to provoke: a plain file at usagelog where the directory belongs. After removing that file, a second run should print 5 of 5, exit 0, and leave five records readable through storedRecords(). Those records may sit queued before reaching the database file, so the check should go through the reader rather than the raw database. The test build also needs the demo's path passed in as a compile definition, and the demo must be built before the tests run. That wiring still needs a look.